The Edit menu cannot act on the editor. Undo, Cut, Copy, Paste, Delete and Select All from the menu should work like their keyboard versions, and the menu should know whether undo is available. They should reach the page in order with everything else sent to it. A cut or delete should undo as one step in CKEditor's history.

The WebEngine interface can run a script in the top frame, with no result, load a page, or run a call on a later turn. That gives the menu two gaps. Cut, Copy, Paste, Delete and Select All are the engine's own editing commands and act on the focused frame, so running them as scripts is probably not enough. Enabling Undo also needs an answer back from the page. So I am adding runEditingCommand(name), documented for "Cut", "Copy", "Paste", "Delete" and "SelectAll" on the focused frame, and ask(expression, answer).

The editing command has to run in order with the scripts. PageCommands will queue it in outgoing_ behind a document that is going in pieces, the same way scripts wait. The answer from ask always comes, on a later turn, and is false when evaluation fails, so a caller is never left waiting. Around a cut or delete, PageCommands sends a snapshot script before and after, so the change counts as one step in CKEditor's history. Every engine implementation, including the test rig, needs both methods. The rig logs them as "editing:Name" and "ask:expr". Tests should pin down that ordering behind a document sent in pieces, and that the answer always arrives.